When the voice editor opens a voice file and fails, the user sees nothing. No message explains whether the file could not be opened, was malformed, or asked for too much memory. A small file can also declare huge numbers of voices or points, and the reader allocates for them before the load is refused. Loading should stop such a file early, and opening a file from the command line should tell the user why it failed.

Right now WoiceEdit::WoiceFile_Load returns only a bool. Any of several failures gives the same false: not initialised, a path that qoDesc cannot open, a non-OK rznaErrorCode from read_rzvoice, or load_woice rejecting the woice. Main_OpenArgument calls Voice_LoadPath and discards the result, so a dropped file that fails just disappears. I'll add an optional int* why that defaults to nullptr, so existing callers still compile. A small refuse lambda fills it in: rznaERR_INIT, rznaERR_VOID for an open failure, the engine's own code from the read, and rznaERR_FMT_UNKNOWN when load_woice refuses. Main_OpenArgument then builds a message from error_text_safe and shows it in a warning box. That text is ASCII, so widening it char by char is enough.

On the memory side, the editor only keeps a fixed number of units and wave points. I'll set the rznaWoice's read counts to k_unit_num and k_wave_points before it reads, so a file declaring more is refused early. I'll make that a static helper so the fuzz harness can apply the same limit. Tests should pin down the memory code for oversized declarations, at-budget and one-byte-short cases, and the budget shared across a song's woice chunks.